Every series slot allocates its full point room and daily room up front when the store is sized. With many pages and a loaded frequency table, that is a lot of memory held for points that are never written. Series storage should take memory only as points are actually written. The 1-based indexing, the room limits, and the current behaviour of fetch, model-error pairing and description output must stay the same. Tests should keep passing unchanged in meaning.

Today SlotSeries holds points and dailyPoints as std::vector<SeriesPoint>, with index 0 unused. SeriesStore::Size assigns pointRoom + 1 and dailyRoom + 1 default points to every slot of every page, so the whole capacity is materialised at once. Callers work out the room from size() - 1, and Initialise clamps its fill loops to PointRoom and DailyRoom.

I am moving SeriesPoint into a data/point_buffer.h header along with a PointBuffer type. It keeps the 1-based operator[] but separates the declared room, set by Reset(n), from the memory it holds. Room() replaces the size arithmetic, and Fill(count, value) replaces the clamped loops in Initialise. I am not sizing the vector lazily inside SeriesStore, because the size()-based room checks are spread through ModelErrorText::AddRow, Describe and tests. Those all need one notion of "room" that no longer depends on what has been allocated.

In AddRow, the upper-bound check j < size() becomes j <= Room(), and the post-loop rejection j >= size() becomes j > Room(). These are equivalent only if Room() equals the old size minus one, so I need to read each off-by-one carefully. In this test file, the Observed helper now builds the buffer with Reset(points.size()) and writes points[i] at index i + 1, which keeps the 1-based layout. A test should check that PointRoom reports the declared room, 624 in the getvalues fault case, and that reads of unwritten indices within the room give the default point.